The game is gaining a browser build, and its SDL audio backend is one of the pieces that does not yet behave there. At startup it tries to quiet ALSA by loading libasound, which does not exist on a web page. On shutdown, a sound block the browser has already queued can still call back into the audio device after the object is gone. Sound should start cleanly in the page and stop without late callbacks into freed memory.

Today QuietAlsa's constructor calls dlopen on "libasound.so.2" and looks up snd_lib_error_set_handler, which only makes sense on a Linux desktop. In the browser the page's sound is Web Audio, so under __EMSCRIPTEN__ the constructor should return at once. The null-library path already handles that state, since it returns early when dlopen fails. I keep the existing code and put the guard in front of it instead of splitting the class in two. That matches how the other web-specific spots are being fenced off.

The destructor is the subtler part. On the desktop, SDL_CloseAudioDevice waits for a running callback, so closing is enough. In the browser, SDL only disconnects the script processor node. An onaudioprocess event that is already pending can still fire and reach our callback after SdlAudioDevice is destroyed. So before closing, under __EMSCRIPTEN__, I clear Module['SDL2'].audio.scriptProcessorNode.onaudioprocess through EM_ASM. I guard each step because SDL2 or its audio object may not exist if opening failed. This depends on SDL's emscripten internals by name, so it probably needs a look whenever the SDL port changes. While I'm in the class, I'll put Frequency and BlockFrames on multiple lines to match the rest of it. A test should pin down that building and destroying the device with a queued block in the page never calls into freed state. On the desktop, behaviour stays unchanged.